A key the user assigns to a command of their own is ignored whenever a menu item already uses it. For example, Ctrl+S still saves, and the menu keeps showing it beside Save. The user's assignment should win over the menu. The menu should then stop showing that key for its own command, so it matches what the key really does.

Today the order is menu keys first, as on the handheld. This holds even for keys the edit widget uses itself, and it also puts menu keys ahead of the user's key assignments. So in the test, Ctrl+S counts as a save and never reaches the assigned command. Ctrl+C still goes to the menu's copy rather than the edit widget, and I want to keep that part. Menu keys should still beat the edit widget's own uses. Only the user's assignments move to the front. Simply dropping the menu's priority altogether would break the Ctrl+C case, so the order becomes three tiers.

Running the assigned command is not enough if the File menu still shows Ctrl+S next to Save. That would mislead the user. When the frame refreshes its actions, probably in UpdateCommandStates, any shortcut claimed by a user assignment should be taken off the menu's actions. The test renames to userKeysComeFirst and pins down several things. Ctrl+C still copies once. Ctrl+S saves zero times and runs the other command once. After UpdateCommandStates, no action from ActionsFor(cmd::FileSave) carries Ctrl+S.